The code base is being brought clean under a stricter set of compiler and static-analysis warnings, covering sign and width conversions, widening after arithmetic, and copies that could be moves. This file still triggers two of them in the account window's photo and icon code. The build should be warning-free with no change in behaviour.

In PhotoOrPlaceholder the decoded photo is held in a const QImage and returned directly. Because it is const, the return has to copy it instead of moving it, and the analyser flags that. Dropping const is enough: the local is never changed after decoding, so nothing else depends on it being const. In DrawChairmanPage the icon index is computed as i + 1 in int and only then cast to std::size_t. That is the pattern behind the misplaced-widening warning: the arithmetic happens in the narrow type before widening. The fix casts i first and adds 1 in size_t.

The loop index is never negative here, so the resulting index is the same value. Neither fix changes output. A rendering check of the chairman page should still show the same row icons, with the photo or the sex-based placeholder, as before. The other files need the same kind of cleanup, such as explicit qsizetype lengths and fixed-width integers.